When a workspace tool request needs a fresh platform token, it waits for the token source. If that source ignores cancellation, for example because it is stuck in a keyring write that cannot be stopped, the request never reaches its deadline, and close() hangs behind it. The token wait should always end at the deadline with a deadline error, whatever the source does. Neither the request nor close() should be held past it. A token that arrives late must be discarded and must never be used for a platform request.

Today tokenWithinDeadline starts a QTimer that cancels a CancelSource at the limit. It hands that token to the source and then co_awaits the source directly. A timed-out request is recognized only when the source gives up: it throws CancelledError after its token fires, and the code turns that into DeadlineError. That works for a source that cooperates. One that never looks at its token keeps the awaiting coroutine suspended indefinitely, so the request stays pending and close() waits on it. The deadline is only advisory.

The fix is to stop awaiting the source directly. I run the renewal as its own Job that writes its result or exception into a shared Renewal struct and then fires an `ended` CancelSource. The request itself awaits a Sleep for `limit`, which that `ended` token cuts short. If the sleep runs out without `ended` firing, I throw DeadlineError. Otherwise I rethrow the stored error or return the token. When the request leaves, the Job's handle is destroyed, and that is what cancels the source's token. A cooperative source still sees cancellation, probably only after this scope ends. That is why the existing never-ending test should wait for `renewalCancelled` instead of checking it at once. The job captures both the source and the shared struct, so a late return lands harmlessly in memory nobody reads. I need to confirm that Job keeps the coroutine alive after its handle is gone.

Tests should pin down two things. First, a source gated on something that ignores the token: openShell fails with DeadlineError, pendingRequests drops to 0, and close() completes with status "Closed". Second, once the gate opens, the source sees its token cancelled and returns, and no platform request is sent with the late token.